Closing the main window while a search is running should stop the run and then close, rather than simply being refused. Clicking the status bar should list the paths that could not be added. A window closed maximised should reopen maximised.

The Win32 TForm1 implements TMainView, and that interface is gaining a CloseWindow the model can call. The Qt side's closeEvent now goes through Model.RequestClose, which stops the run first and has the model close the window once it has. So this view needs its own CloseWindow override too, probably going through the normal close path so the layout still gets saved. I also add a modal ShowRejected, opened by a click on the status bar, which uses the new problem list from win32/problemlist.h. Like the Qt version, it should probably do nothing when Model.Rejected() is empty and react only when Model.StatusClickable().

I need a StartMaximized member, filled from the layout file. FormShow can then maximise over the kept normal placement unless the show command asks for a minimised window. That placement has to be saved separately from the maximised state. Tests should pin down a few things: a close request during a run ends with CloseWindow once the run stops, the maximised state survives a save and load of the layout, and a minimised start stays minimised.